bmpflip flips a BMP file that is cut short (rows missing) by default, filling in the missing rows and printing a warning. Only --strict refuses it. That default is risky, because such a file's headers alone decide how large the mirror becomes: a tiny file can claim a huge picture, and standard input that ends early is treated the same way. Truncated input should be refused by default and nothing written. Filling in missing rows should be an explicit choice through a new --fill-missing option. --strict should keep working. The usage, help and exit-status text should describe the new behaviour, along with the batch job limit, signal handling and duplicate FILEs named through links.

Today, of the options for files cut short, `StoreFlag` knows only `--strict`, which sets `commandLine.options.refuseCutShort` to true. Nothing ever sets it back to false. The options start from `kDefaultFlipOptions`, which sets `maxPixels` and `maxPixelsHeldWhole` but does not mention `refuseCutShort`, so it is probably false by default. The help text says so plainly: a file cut short is flipped with its missing rows filled in and a warning, unless --strict.

The trouble is that a file cut short is sized by its headers alone. A 54-byte file can claim a picture of 1 GiB, and the tool would then write a mirror of that size. Refusing should therefore be the default. Filling in the missing rows becomes an opt-in.

I make the default change in `kDefaultFlipOptions` by setting `.refuseCutShort = true`, not in the parser. That way every path that starts from the defaults (single file, batch, staging of standard input) agrees. The parser then only needs `--fill-missing` to set the field to false. I keep `--strict` instead of dropping it, because scripts already pass it, and it now simply restates the default. I thought about making the two options an argument error when both are given. I prefer "the last one given counts", because it lets a wrapper or alias add one and the caller override it, and `StoreFlag` already handles options in order, so this falls out without extra code. The help has to state that rule explicitly.

Standard input is a special case. `StagePicture` copies only what the headers say, and today it copies a stream that ends early as it is. With the new default, that short stream counts as a file cut short, is refused, and its staged copy goes away. The help must say that standard input ending early is refused and nothing is written, and the exit-status paragraph changes from "with --strict, is cut short" to "is cut short (without --fill-missing)".

The help text also has to catch up with other behaviour changing alongside this:
- **Job limit:** `RunBatch` now caps the job count at `kJobsPerProcessor` times the processors and prints a note when it lowers the count. The help says at most 4 per processor, so I should confirm that constant is 4.
- **Signals:** `main` now takes over the ending signals. The help says SIGINT, SIGTERM and SIGHUP end bmpflip once the flips under way have finished writing, and no new flip starts.
- **Links:** `PlanBatch` now treats a FILE named again through a link (same device and inode) as a duplicate, so the exit-status text says "also through a link".

The usage lines gain `[--fill-missing | --strict]`. The batch form becomes too long for one line, so I break it before `--in-place`.

Tests should pin down the following:
- With no option, `refuseCutShort` is true.
- `--fill-missing` alone gives false.
- `--strict --fill-missing` gives false, and `--fill-missing --strict` gives true.
- A truncated file exits with status 1 and leaves OUTPUT untouched unless `--fill-missing` is given, in which case it is flipped with a warning.
- Truncated standard input writes nothing by default.
- Every help and usage line stays within the width the existing text keeps.